The command-line tool can scan a .dbx mailbox and extract single messages, but it cannot save what it recovers. The desktop program can, so anyone scripting a recovery, or working on a machine without a display, has to extract messages one offset at a time. The CLI should be able to save the recovered messages of a mailbox into a folder, either as individual .eml files or as one new .dbx mailbox. It should honour the same scopes the desktop offers: all, all but deleted, all but existing. Its output should match the desktop's save exactly. It should accept a whole store folder of .dbx files, never overwrite an existing file, and stop cleanly on Ctrl‑C.

Right now the CLI knows two commands. Scan builds a CDbxRecovery and a CCatalogue. It runs the recovery on a CRecoveryWorker with a CCatalogueSink, hooks SIGINT so OnInterrupt calls RequestAbort on the engine held in g_engine, and then prints the table or the JSON. Extract writes one message. Nothing in the CLI writes messages out as a set, even though the desktop program has a save path. That path probably lives behind a shared save-writer header, with SaveMessages, RowsInScope, SaveRequest and SaveResult, so the job is wiring, not new writing logic.

I'll reuse the desktop's writers rather than write my own .eml or .dbx output in the CLI. The point is that a file saved from the CLI is byte-for-byte what the desktop would save, and that the existing-file rules and "mailbox full" handling stay in one place. For the same reason I'll lift the worker/sink/signal block out of Scan into a RunRecovery helper and call it from both commands. That way the recovery a save works from is exactly the scan's recovery.

One detail about order. catalogue.Rows() is in scan order, which is newest first. A .dbx written in that order would invert the source mailbox. So I reverse the rows to oldest first before applying RowsInScope. Interrupts need a second look as well. During the save phase the engine is no longer recovering, so OnInterrupt should also call RequestSaveStop. I'll re-install the handler around SaveMessages and report kStopped when the result says it stopped. After the save I print a summary block with the counts from result.counts, the destination, and the mailbox-full or stopped notes. Those texts come from savetexts and CCatalogue::kCounterPrefix so the wording matches the desktop. If result.Ok() is false, the reason goes to stderr and the exit status is 1.

The output folder gets created when missing. mkdir succeeding or failing with EEXIST is not enough, because a regular file with that name would pass, so I stat it and report ENOTDIR in that case. If MAILBOX is a directory, I gather the *.dbx entries by case-insensitive extension, regular files only, and sort them so the order is deterministic. Each one is saved into a subfolder of DIR named after the mailbox stem, passed through SafeFileName. An empty stem falls back to "Recovered". If one mailbox fails, the others still run and the overall status becomes 1. An unreadable folder or a folder with no .dbx files is an error.

Argument parsing needs care. --format, --scope and --out each take exactly one non-empty value and may appear only once. Only one positional mailbox is allowed, and it must not start with a dash. --format must be eml or dbx, and scope names are parsed strictly. Anything else goes to Usage() with status 2, in line with the help text. The usage string and help paragraph need the new command described, including the folder behaviour and the no-replace promise.

Tests should pin down several things. A save in eml and dbx formats should produce the same files as the desktop writers for a known fixture. A saved .dbx should keep oldest-first order. Each scope should filter as expected. A second run into the same DIR should replace nothing and report the files as existing. An --out that names a regular file should fail with status 1. A store folder should yield one subfolder per mailbox. Duplicate or missing options should give status 2.